Mouse look takes the sensitivity and smoothing options at face value. A hand-edited options file or code that assigns a huge, tiny, infinite or NaN sensitivity or smoothing can make the view spin wildly, freeze, or turn into NaN angles. Yaw also grows without bound as the player keeps turning, while saves keep it within one turn. Both look options should stay inside their allowed ranges whatever was assigned, fall back to their defaults when they are not numbers, and yaw should stay within one turn.

In `Player::update`, mouse look clamps `mouse_smoothing` to fixed local bounds with `std::clamp`, but `std::clamp` passes a NaN through untouched. `mouse_sensitivity` is used with no check at all, so 1e308, inf or NaN goes straight into `yaw` and `pitch`. The pitch clamp limits pitch, but a NaN pitch stays NaN, and `yaw` just keeps growing. The options loader is already getting per-option ranges (`SENSITIVITY_RANGE`, `SMOOTHING_RANGE` and others) and reports out-of-range lines. But a value set from code never goes through the loader, so the player has to enforce the same ranges itself.

I'll add a small helper that clamps a finite value into an `OptionRange` and returns the default when the value isn't finite. I'll use it for both smoothing and sensitivity, drop the local MIN/MAX_SMOOTHING constants, and read the shared ranges instead, so the two never drift apart. Yaw gets `std::fmod(..., 360.0)`, applied only when the smoothed horizontal motion is nonzero. `fmod` keeps the sign, so turning left wraps to a negative angle, not to one near 360. That matches "within one turn" without changing the sign convention.

The test should pin down several cases. With 720 px per frame as a full window height, a 1e308 sensitivity clamps to the top of the range (300 degrees), and the same top value gives 30 degrees of pitch for 72 px. A 1e-300 sensitivity clamps to the bottom (40). NaN sensitivity falls back to the default of 130. Infinite smoothing uses the default smoothing, so the first frame turns half, 65 degrees. Three full turns right wrap to 30, and three left wrap to -30. The test case struct needs a sensitivity field that defaults to 130, so the existing cases stay unchanged.